An undo's dry run does not always say what the undo itself will do. Suppose a file's old name is now taken by a link to a folder that holds another file of the batch. The real undo leaves that file alone and asks nothing, because recycling the link could take the folder with it. The dry run instead reports the link as taken, which means a question and a recycle. When a file of the batch is open, the dry run also lists renames before saying nothing would be undone. The dry run should report exactly the undo's outcome.

Today `PlanUndo` takes a `dryRun` flag and, when it is set, builds its own picture of the undo. It collects `taken`: every destination that exists and is not among the final paths the undo leaves. It also runs `EndsOf`, which walks up through the batch's folders to find where each file ends up. That is a second model of the engine, kept by hand beside `FilesRenamerRestore`. It knows nothing of the engine's folder protection. In the new case, x.txt became A.txt, Sub\f.txt became Sub\B.txt, and then a link named x.txt pointing to Sub was made. The hand-made check sees x.txt existing and not leaving, so it probably reports it as "taken". The engine instead refuses A.txt because a folder holding files of the batch stands there. The same model also lists the A.txt -> x.txt rename before the "open:" line, although an open file stops the whole batch.

I could teach the `taken` loop about folder protection, but that only moves the drift elsewhere: every future engine rule would need copying again. The rename dry run already avoids this. `PredictRename` runs the real renamer on an `OverlayFileSystem`, so its prediction follows every rule of the run. I'll make that machinery generic. `RunOn` and a templated `Predict` take a factory that builds a fresh renamer for each run, since the declined pass needs one of its own. `PredictRename` becomes a thin wrapper around `Predict`, and a new `PredictRestore(paths, names)` builds a `FilesRenamerRestore` the same way. The header comment stops saying "alphabetical", because the prediction now covers both renamers.

In the undo file, `taken`, `EndsOf` and the `dryRun` parameter go away, along with the `<functional>` and `<map>` includes. `RenamePrediction.h` comes in. The dry-run reporting then has to be driven from the prediction's fates and stop reason rather than the removed fields; that mapping still needs a careful look. With an open file, the prediction stops before any rename, so only the "open:" line and "would undo nothing" remain, and the existing test's expectation changes to match. Files kept back by `KeepNamesOfFilesLeftAlone` still count in `left`, outside the prediction.

The new test sets up the link case and checks the dry run. Its exit code is 0, and its output contains three lines: the "refused: … (a folder holding files of the batch stands at its new path)" line for A.txt, "Sub\B.txt -> Sub\f.txt", and "would undo: 1 back to their old names, 1 left". It must contain no "taken: ". The test then runs the real undo with a message-box answerer ready. No box is shown, the exit code is 3, A.txt still holds "x", Sub\f.txt holds "f", and x.txt is still a link. That ties the dry run to the real outcome.